The SHA-1 tests are spread over several small test cases that each set up their own state. Some of these checks belong together. The built-in self-test call sits with the piece and precondition checks, while the core status-code checks stand apart. Merge the piece, precondition and core status-code checks into a single test. Move the default self-test run next to the table-driven self-test. The suite should then read as fewer, clearer cases, and every assertion should stay covered.

Today `SelfTestPiecesAndPreconditions` builds a `CSha1` and first asserts `RunTests()`. It then compares `Digest(300, 0, piece)` against `kFirst300` for piece sizes 1, 55, 56, 63, 64 and 65, and finally checks the death assertions on `Update` after a computed hash. A separate `CoreStatusCodes` test declares its own `SHA1Context` and a `digest[SHA1HashSize]` buffer and exercises `SHA1Reset` and `SHA1Input` for `shaNull` and similar codes. I want one test, `PiecesPreconditionsAndCoreStatusCodes`. The piece loop goes first. After it comes the `CSha1` with its 20-byte digest and the death checks, then the C-level context checks.

Because both parts now share a scope, the second `digest` declaration has to go, or it would clash with the existing one. The remaining uses take `SHA1HashSize` bytes, which is 20, so the existing buffer probably fits; I'll still confirm every later call there writes no more than that. The no-argument `RunTests()` moves into `SelfTestHasEveryRowAndEachOneBites`. There it is joined with the table run as `sha.RunTests() && sha.RunTests(pTests, count)`, so both self-test paths live in the test about the self-test table. One point to watch: after `DoHash` the `sha` object in the merged test is left computed, so the `RunTests()` call must not reuse that object. In its new place it runs on a fresh `CSha1`. The damaged-row loop afterwards is unchanged, and no assertion should be lost in the merge.